Report, setup and settings screens position and close themselves through thin wrappers (placeScreen, closeScreen) that are defined twice, in the reports screen helpers and in the settings screens module. They only forward to the common placeForm and closeForm. Setup screens even reach into the reports namespace to get them. Screens should use the shared common helpers directly so there is one way to do this and no cross-module coupling.

Right now placeScreen(screen, twips, leftTwips) and closeScreen(screen) in the reports ScreenParts do nothing but call placeForm and closeForm, and the settings module has its own copies with the same behaviour. Setup screens such as frmPrintID, frmScheduleSetup, frmSetupEmployee and frmGridScreen call reports::placeScreen, and some include reports/screens/ScreenParts.h only for that. In this attendance report, showEvent places the form at 100 twips once, guarded by placed_, and the Close toolbar key closes it.

I am replacing each call with placeForm or closeForm and the same arguments. That includes the optional left offset in frmScheduleSetup. Each caller that lacks it then includes core/common/Common.h itself, because it now calls placeForm and closeForm directly. Then I delete the wrappers and any includes that are now unused. Keeping the wrappers would leave the duplication in place. A build check is the main test. Positioning and closing should behave exactly as before.